Meter readings and other parameter values sent to the editor from the audio thread currently reach the editor's graphics objects directly on that thread. Closing the editor then has to spin until any such call has left. UI objects should only ever be touched on the user-interface thread, and closing the editor should never wait on the audio thread. Values sent from any thread should reach the controls on the editor's next frame, the latest value per parameter. Separately, remembered and restored editor sizes are taken as they come and should be kept within the editor's size and scale limits.

Today the delegate keeps the graphics context in mGraphics and publishes it to other threads through the atomic pointer mSharedGraphics, with mSharedGraphicsUsers counting senders that are inside it. When the editor closes, DestroyGraphics clears the shared pointer, yields in a loop until the user count drops to zero, and only then resets the context. So a meter reading sent on the audio thread runs straight into the context's controls, and the UI thread can end up spinning on the audio thread. The counting only keeps the object alive. It does nothing to make the control objects safe to call from a realtime thread, and that is the real problem.

I want SendParameterValueToEditor to do no more than record the value. Each parameter gets a fixed slot holding an atomic normalized double and an atomic pending flag. The slots are allocated once in the constructor from NParams(), so the audio thread never allocates. A static_assert that std::atomic<double> is always lock-free documents the assumption. A new user-interface-thread call, made once per editor frame, walks the slots in ascending index order. For each slot it exchanges the flag to false with acquire ordering, then reads the value and hands it to SetControlValuesOfParam. Because the flag is cleared before the read, a value stored in between raises the flag again and goes out on the next frame instead of being lost. On the sending side the value has to be stored before the flag is raised with release ordering.

I considered the alternatives. A mutex would put a lock on the audio thread. A lock-free queue of every message would grow with meter traffic and deliver stale intermediate readings. Keeping the current reference-count scheme would leave controls touched off-thread. Latest-value-wins per parameter fits meters and automation, bounds the work per frame to NParams(), and removes the shared pointer, the user count and DestroyGraphics altogether. CloseEditor then just closes the window and resets the editor.

The edge cases are these. An index outside the parameter range is dropped. With no editor open, the frame call returns without clearing flags, so waiting values arrive once an editor opens. Plain values are still normalized, and the existing test expects a reading above the range to arrive clamped to 1.0. The OnParamChangeForEditor event still fires at send time.

While I'm here, RememberEditorSize gets the same hardening. A zero width, height or scale, or a non-finite scale, resets everything to zero, meaning "no size". Anything else is clamped with the existing min/max width, height and scale accessors. Those clamps reach LoadEditorSize as well, if it goes through RememberEditorSize, which I still need to confirm. The delegate also now holds an IEditor rather than an IGraphicsContext, so MakeGraphicsFunc, LayoutFunc, BuildGraphics, BuildLayout and the accessor (GetEditor) change. Fakes in the tests must derive from IEditor. The test render helper must call the frame delivery after each processed block, as a real frame tick would. I also need to check that the graphics layer's frame tick actually calls the new delivery method.

The tests should pin down several things. Nothing reaches the editor before a frame. After a frame, only the latest value per parameter arrives, lowest index first. Out-of-range indices vanish. Values sent while closed wait rather than break. Remembered sizes come out clamped, or zeroed for zero or non-finite input. A concurrent sender thread racing frame delivery should never lose its final value.